The rectangle finder uses fixed edge thresholds. On frames where every edge is faint, such as a pale card on pale paper or a defocused shot, it finds no document. The thresholds should adapt to how much contrast the frame actually has, so that low-contrast documents are still detected. The fixed values should stay unchanged for ordinary, busy frames.

Today ColourGradient computes a per-pixel Sobel colour magnitude, and callers compare it against fixed constants. When a whole frame is quiet, those constants sit above nearly every edge present. The detector therefore needs a cheap statistic for a frame's overall contrast. It can then scale its thresholds down by some factor, with a floor so that noise does not pass. A percentile of the magnitude fits: it reads "the level that this share of the pixels stays below". I'm not sorting or calling cv::calcHist. Instead I bin the magnitude into 512 bins of width 2 and walk the cumulative count. The answer is accurate to a few levels, which is enough here. Magnitudes at or above 1022 all fall into the last bin.

I return the bin's upper edge, so the value never understates the true level. If the count never reaches the wanted share, I return the top of the range. The histogram is a mutable member so it is reused between frames without reallocating on each call, which makes the method non-reentrant per instance. The header needs the declaration and the vector. Tests should pin down a few cases: a uniform image returns 2, a known step image lands within one bin of the true percentile, and share 1 on a saturated image returns 1024.